Saving a delivery (pengambilan) against an invoice with many lines is slow, and so is undoing one. For each delivered line, the save runs its own insert into the delivery detail, its own update of the invoice line's taken quantity, and a separate OnOrder change per product. Undoing it likewise runs one update per line. On large invoices, especially over a remote database, this means hundreds of round trips inside one transaction. Saving and undoing should take a small, bounded number of statements no matter how many lines there are, with exactly the same totals written as today.

Right now `DeliveryStore::save` loops over `d.lines` and skips any line whose `cents(l.delivered)` is not above zero. For each remaining line it runs an INSERT into CollectedDetail and an UPDATE of InvoiceDetail.ItemAmbil by ID. It also adds up the OnOrder decrease per product for non-jasa lines, then calls `moveOnOrder`, which goes through `StockEffects::move(code, 0.0, qty)` once for each product whose summed amount is not zero. `undeliver` works the same way in reverse: one ItemAmbil update per collected row, then `moveOnOrder`. The number of statements grows with the number of lines, and that is where the time goes. The logic itself is correct; the cost is the round trips.

My plan has two parts. For the inserts, I collect the 16 parameters of each line into one list and write a multi-row VALUES insert, flushing every 50 rows and once more after the loop. For the additions, I write a small helper that collects key-to-amount pairs, sums amounts that share a key, keeps keys in the order they first appear, and then runs one `UPDATE t SET c = c + CASE k WHEN ? THEN CAST(? AS DOUBLE PRECISION) ... ELSE 0 END WHERE k IN (...)` per chunk of 100 keys. The chunk limit keeps the parameter count and statement length bounded. The same helper handles InvoiceDetail.ItemAmbil, keyed by ID, and Produk.OnOrder, keyed by KodeBrg, in both save and undeliver. Undeliver passes negative amounts for ItemAmbil, so it subtracts just as it does now.

The obvious alternative would be to keep `StockEffects` and batch only the InvoiceDetail updates. But one `StockEffects::move` per product is still one statement per product. Writing Produk.OnOrder directly through the helper is what makes the count bounded. The cost is that I stop going through `StockEffects`, so I need to check that its `move` with a zero first amount really does only `OnOrder = OnOrder + qty` on Produk. If it also writes a stock card, handles missing products, or touches other columns, this change would drop that, and I would have to keep it or copy it. Once I have confirmed that, the include can go and `moveOnOrder` is no longer needed.

There are some edge cases. The helper keys its internal map by `toString()` but binds the original QVariant, so an integer ID is still bound as an integer. Two invoice lines that resolve to the same ID, or to the same product, are summed, which matches today's behaviour of adding twice. The CAST on THEN keeps the CASE typed as a double. The ELSE 0 never actually applies because of the IN filter. An empty helper runs no statement, and with zero qualifying lines `insertRows` returns early. With jasa lines, ItemAmbil still changes but OnOrder does not. In undeliver, the refusal for a missing stored line is still thrown inside the loop, before any update runs, which is now stricter than before, where earlier rows had already been updated; either way the transaction rolls back. The one real order change is that all CollectedDetail rows are inserted before any ItemAmbil update. That should not matter within one transaction unless a trigger depends on it, which I should check.

I also need to check which SQL dialect the UnitOfWork targets. The DOUBLE PRECISION cast, multi-row VALUES, and whether there is a cap on the number of parameters all depend on it: 50 rows × 16 parameters and 100 keys × 3 parameters have to fit. `std::min` needs `<algorithm>`.

Tests should cover these cases. A delivery with more than 50 lines should produce all its detail rows with the right values. More than 100 distinct invoice lines or products should cross the chunk boundary. Two lines of one product should lower OnOrder by the summed amount times `stockPerUnit`. Jasa lines should leave OnOrder untouched, and zero-quantity lines should be skipped. Finally, a save followed by undeliver should bring ItemAmbil and OnOrder back to exactly their starting values.